The test sources are wrapped at a narrower width than the project's line limit now allows. The result is lines split for no reason and a lambda-initialised table entry with awkward layout. The wrapping should be reflowed to the wider limit, consistently across the project, so that formatter runs stop producing churn and reviews show only real changes.

In this test file the TempDir constructor builds its path with a concatenation split across three lines. Joined, the fragments fit in two lines under the wider column limit. In the HeaderCasesAndBadFiles table, the "slot without event" entry puts its immediately-invoked lambda on the same line as the name. The expected result and count trail the closing brace, which is hard to read. The other sources in the project get the same reflow: constructor calls, function signatures, loop initialiser lists and long conditions all join up to the new width.

This is a pure formatting change, so no behaviour may move. The temp path keeps the "kestrel-ev-" prefix, random number and test name. The lambda still clears byte 8 and still expects ReadResult::Ok with one record. I break that table entry so that the name, the lambda and the expected values each start on their own line, which is how the formatter lays out such an initialiser. No new test is needed. The existing suite passing unchanged, plus a formatter check that leaves the file untouched, is what shows the change is correct.